The planar-face test of the face refiner tolerates local Delaunay violations on up to 2% of interior edges, and it prints diagnostics to stdout. The refiner should now leave none on planar faces. The test should require that, so regressions show up as failures rather than as console noise.

Today the planar test walks the interior edges and counts those where the two opposite angles sum to more than pi plus 1e-9, tracking the worst excess. It then prints a DELAUNAY line with printf and only expects the count to stay at or below 0.02 of the interior edge count. The header comment excuses this with violations "apart from what the size and the boundary force". The other tests are being tightened to the exact size bound, and the refiner gains a sliver-collapse step followed by a further smoothing and flip pass. So on a plane the triangulation should be fully locally Delaunay.

I will require exactly zero violations. The worst excess, in degrees, goes into the failure message, which makes a failure readable without stray printf output. The 1e-9 tolerance in the angle test stays, so round-off on cocircular nodes is not counted. The file header drops the "forced by size and boundary" caveat to match.